Convert is fragile at its input end. Format detection trusts the file name, so a KMZ saved as .csv or a GPX saved as .kml is read the wrong way. Coordinate text is read in a way that may not be exact on every build or locale, and that may let hex, inf, nan or trailing junk pass as a number. I want a format taken from the file's first bytes where they settle it, falling back to the name. I want decimals read exactly and the same everywhere, with a decimal comma only where the format uses one. And the POI writer should emit the same coordinate digits as the wide formatter.

The test file already pins FormatDegrees against the correctly rounded printf: the same digits on every build, with a negative zero folded to plain zero. The POI writer works in bytes, not wide strings. Its digits should come from the same routine, through a byte form, FormatDegreesTo, that writes into a kDegreesChars buffer and returns a length. The cheapest guarantee is to check it inside the existing random loop against the same expected string, so the two forms cannot drift apart.

On the reading side, convert's readers probably parse coordinates with whatever the C library offers. strtod depends on the locale and takes more than a decimal: hex floats, inf, nan, and overflow to infinity. I mean to add a byte reader, ReadDecimal, in cli/placeread.h. It takes a pointer and a length, because the readers hold slices of a buffer, not terminated strings. It also takes an optional decimal-comma flag for formats that write "50,11". On plain decimals its result must equal strtod's bit for bit. I use strtod as the reference in the test rather than as the parser, because the test runs where the locale is the default C one.

The edge cases need to be spelled out. Surrounding spaces are trimmed. An exponent like "1e2" is a decimal, but "1e999" is refused rather than read as infinity. Hex, inf and nan are refused. Empty text and a bare minus are refused. A number with trailing letters, like "8.6east", is refused rather than read as a prefix, which is stricter than strtod's end pointer. "50,11" reads only with the comma flag, and "5,0,1" never does. A very long run of leading zeros must still give 8.5, so the digit handling cannot depend on a fixed count of characters. The random sweep covers signs, up to 199 before the point and up to 12 fraction digits, zero padded, across 100000 samples.

For formats, FormatOfInput takes a path plus the format the name suggests, and lets the content overrule it only where the content decides. A zip signature means KMZ. A plausible OV2 record type with a sensible length means OV2; a skipper record first counts too, but a record too short to exist does not. XML is judged by its root element, past a BOM, whitespace, the declaration and comments. That means a comment that mentions gpx must not fool it, and a prefixed root like k:kml still reads as KML. XML with an unknown root, such as rss, defers to the name. A leading brace means GeoJSON. Other text with no name-based format probably becomes CSV. An explicit POI name (.asc) is taken at its word, because POI text looks like CSV. An empty file gives unknown, and a missing file returns the name's guess unchanged.

FormatOfName needs its own pins. The extension match ignores case, so ".KMZ" and ".GeoJSON" work. Only the last path component counts, so a directory called "ordner.kml" gives unknown for the file inside it.

The tests need real files. A shared TempDir helper in tempfiles.h that writes bytes and hands back wide paths keeps this test file small. The callers in the readers and the command dispatch still need a look, so they take the content-based format and the new number reader instead of the old paths.